When there is no data folder at all, a failed save alert currently names an empty folder, and it would repeat on every exit. Instead, the player should hear once per run that nothing can be saved, with a hint to set XDG_DATA_HOME or HOME.

Right now tellSaveFailed always builds its message from the SAVE_FAILED text, the path from GetAppDataFolder() and the "What was saved before is kept" tail. When GetAppDataFolder() returns an empty string, that message names no folder. It also claims earlier saves are kept, though probably none could ever have been written. Because every exit with a save attempt can land here, the same useless alert would pop up again and again in one run.

I'm adding a separate branch for an empty data folder. It shows its own SAVE_NO_FOLDER message under the SAVE_FAILED_TITLE "Not saved", then returns. A member flag, m_toldNoDataFolder, initialised to false in the class, makes sure it is said only once per run. The normal failure path for a real folder is untouched and still alerts every time, because each failure there can have a different cause. The header comment on tellSaveFailed needs to describe the once-per-run behaviour. A test should run two exits with the folder set empty and check four things: the game still goes to POPUP_TO_TITLE each time, exactly one alert is shown, it reads "Not saved", and its explanation mentions the missing folder.